The updater starts a firmware transfer even when the computer is running on a low battery. If the battery dies partway through, VYR is left stuck in update mode. Users who knowingly want to update on battery anyway need a command-line way to skip that check. The simulator also has no way to show a firmware message arriving with a wrong byte, so the path where the device receives something other than the image cannot be exercised without hardware. Both the opt-out and the new simulated fault should be available from the shared command-line options.

The shared option table in sharedOptions maps each option onto a field of SLaunchOptions or of its simulation options. The device misbehaviours are all simulation-only, and conflicts rejects them with "the --sim-* options need --simulate" when the simulator is not in use. It does that through anyMisbehaviour, which today checks staysInNormalMode, vanishAfterMessage, refuseSendsFrom and serviceFaultAt. A low-battery check is coming into the launch path, where powerProblem reads the power supply unless SLaunchOptions::ignorePower is set. The user-facing warning tells people to start the updater with --ignore-power, so that option has to exist under exactly that name. It is a plain flag set through setsFlag, and its help text repeats why it is risky.

For the garble fault, SSimulatedDeviceOptions gains garbleAt. The simulated device flips a low bit of the second byte of the K-th update-mode message, so the message still frames but its content is wrong. I am exposing it the same way as --sim-service-fault-at: a K argument parsed by messageNumber, which keeps the counting rule and validation in one place. garbleAt also has to join anyMisbehaviour. Otherwise --sim-garble-at without --simulate would be silently ignored instead of reported. Reformatting that expression is just to fit the extra term.

--ignore-power is not a --sim-* option, so it stays out of conflicts. Tests should pin down three things. --sim-garble-at without --simulate yields the conflict message. --sim-garble-at with a K stores K in garbleAt. --ignore-power sets the flag without needing --simulate.